CalculateTransformParams quietly returns 0 when either the control points path or the residuals report path is null. Those calls should fail the same way their non-null counterparts do. A null points path should be reported as a missing file. A null report path should still fit the transform and hand back the coefficients, then fail as a report that cannot be created. Callers then get consistent results and messages.

Right now the export bundles four pointers into one guard: controlPointsFile, paramCount, params and residualsFile. If any of them is null, it returns 0 silently, with no message box even when showMessages is 1. Only paramCount and params actually need to be refused up front, because without them there is nowhere to put the result. The two paths are different. They are inputs that name files, and a null one should behave like a name that matches nothing. So I narrow the guard to the two out-places. For the points path, ReadControlPoints has to treat null like a path that does not exist. That way it shows the "Cannot locate control points file" box and returns 0, which is probably the 2004 outcome RunTransformFit passes on. Its header comment needs to say this too.

For the report path I pass an empty string instead of adding another null branch inside RunTransformFit. The empty string names no file, so the existing "cannot create residuals file" path handles it, and that happens after count and params are filled in. The tests need CallExport to accept a null report or points path. They should pin down four things: the messages shown with show=1, the result codes, that count and params are written when the report is null, and that a null paramCount or params gives 0 with no boxes.